When the clock takes pictures of the game, nothing reads the moves from them during play, so the window gives no sign of what was played. The wanted outcome: the user marks the board's four corners on the preview once, by a "Board..." item in the context menu. From then on, each picture is read as it is saved, the last move shows next to the clocks, and an uncertain move can be corrected from its other candidates. A game played without a camera should look exactly as it does today.

Right now the dialog creates a PictureWriter in MakeCamera and only hears back from it when a save fails, through ShowPictureNotice. Nothing happens with a picture once it is on disk. The preview window just shows frames and has no idea where the board is. So I need a way in for written pictures (OnPictureWritten, taking a std::filesystem::path, which is why the header now needs <filesystem>) and a reader to pass them to. That reader is a LiveScore, built in MakeCamera from the picture folder, the parsed board corners and the PGN time control, so it only exists when pictures are actually taken. Its changed signal updates the move label, and its notice signal reuses the existing m_notice label.

For the board, I am adding a "Board..." action to both the dialog and the preview's context menu. It arms the preview to take four clicks, and the preview reports the corners back through boardCornersPicked, which OnBoardPicked handles. The corners go into the BOARD setting, are drawn as a grid, and are handed to the reader. ShowBoardOnPreview runs whenever the preview is shown, so a board kept from an earlier session shows up again.

The last-move label and the "?" tool button both start hidden. That way a camera-less game keeps its old layout. The button's menu is filled with the other candidates whenever the move is uncertain. Tests should pin down a few things: the widgets stay hidden until there is a first move, the "?" shows only for an uncertain move, picking corners stores them, and Score() returns null when there is no camera.